The logic for shutting down a spawned child process in this test helper lives only inside the loopback server class. Other test code that starts its own child processes needs the same behaviour: a polite termination, a bounded wait, then a forced kill and reap. That logic should be usable from outside the class without being copied. The server's behaviour must stay the same.

Today `LoopbackServer::Stop` returns at once if `m_pid` is not positive. Otherwise it sends SIGTERM and polls `waitpid` with WNOHANG up to 50 times, sleeping 100 ms between tries, so about five seconds. If the child is still alive after that, it sends SIGKILL, does a blocking `waitpid`, and zeroes `m_pid`. The logic works, but it is a private member that reads the member directly, so nothing else in the test file can reuse it. I want a free inline function that takes the pid by reference and has the same semantics, including resetting the pid to 0 so that a second call does nothing. `Stop` then becomes a one-line forwarder.

I take a reference rather than returning a status because callers keep the pid in their own member, and clearing it in place keeps the "already stopped" guard cheap. The function has to sit above the class, after `Pattern`, so that the class can see it. A new caller that spawns a child will probably use it; those callers still need checking. A test could start a child that ignores SIGTERM and confirm that the pid ends up 0 and the child is reaped. Calling the function twice should be harmless.